LogTarget's source currently depends on the full logger header and reaches into the Logger's internals itself (acquiring an ExistingLoggerReference and calling AttachTargetOnce, DetachTarget and HasTarget) just to attach, detach or check attachment. Targets should be able to do these three things without knowing how the logger is found or locked, so that the coupling between targets and the logger stays narrow and easier to change.

Right now LogTarget::Attach, Detach and IsAttached each build an ExistingLoggerReference, check for a null logger, and call into Logger directly. The same null-check-and-call pattern appears three times, and it is the only reason this file includes logger.h. I'd rather the logger side own this. I'll add three free functions next to Logger's member functions, declared in a small attachment header, that take a LogTargetApi pointer and do exactly what the target did before. Attach does nothing when no logger exists. Detach is a no-op in that case too. IsAttached returns false. The target then includes only that small header and becomes one-liners. I'm keeping AttachTargetOnce so two concurrent attaches still can't both add, and I'm moving the comment about that onto the new Attach. The destructor still calls Detach.

ExistingLoggerReference's comment should now say that these attachment functions are how targets reach the logger. Other targets that use ExistingLoggerReference directly probably deserve a look. A test should confirm three things. Attach followed by IsAttached is true. A double attach leaves one entry. Detach, or destroying the target, removes it. With no logger present, all three return harmlessly.